When the status menu is shown over D-Bus, opening a top-level submenu such as a share can still announce layout changes. Some hosts, like GNOME's AppIndicator, rebuild and close the submenu at each LayoutUpdated. Others, like MATE's panel, never report that a submenu opened, so its folders stay unfilled. Opening a share should change nothing and should show its folders already filled.

Right now modelUpdated refreshes the layout and calls prefetchBelow only when the updated menu is open in open_. Opening the top menu prefetches its submenus (the shares), so a share's listing is ready before the user opens it. But the folders inside a share get prepared only when the share itself is reported opened. On GNOME that opening makes the folders fill, which sends a LayoutUpdated, and the host closes the submenu the user just opened. On MATE the opening is never reported, so the folders keep their placeholder. The fix is to prepare two levels below the top. When a submenu of the open top menu changes, I also prefetch below it, whether or not it is open.

I add a const isSubmenuOfTop helper that checks model_'s items for one whose submenu is this menu. It returns false when there is no model. The condition in modelUpdated becomes isOpenIn or (topOpen_ and isSubmenuOfTop). I keep this to the top menu's submenus and do not make it recursive, so prefetching stays one level ahead of what is open deeper down. The header comment explaining the behaviour needs updating too. The test should check several things. After the top opens, both the share and Docs are listed. Docs/Old is not listed yet. Opening the share produces no layoutUpdates. Opening Docs lists Old, which shows the placeholder until its listing arrives.